Cancelling a multi-burst read only takes effect between bursts. Once a burst has started, its measurement lines are all read before the cancel request is even looked at. A large burst can hold many measurements, so the user presses cancel and then has to wait for the whole burst to download. Cancel should stop the read promptly, in the middle of a burst as well. The half-read burst should be dropped, the bursts already read should be kept, and the result should report a cancellation, not a failure.

Today ReadBursts asks `cancel` only before each burst. CBurstMemory::ReadBurst hands the work to ParseBurst, and ParseBurst loops over `count` measurement lines with nothing to break out of the loop except a parse error. The cancel callback never gets as far as the loop. That is the whole cause. The progress callback already reaches the loop and reports measurements done against count, so the user watches the count climb after pressing cancel.

I'll pass `cancel` down the same path that `progress` takes: ReadBursts calls ReadBurst, ReadBurst's lambda calls ParseBurst. Both new parameters default to empty, so existing callers are unaffected. Inside the loop, before each line is read, a true answer throws CQX6xFailure("cancelled"). I use an exception rather than a return flag because the parse already reports problems that way, and whatever catches it inside ReadBurst probably already returns false and restores the instrument to local mode. That needs a check. The alternative would be a separate abort path that skips that cleanup. In ReadBursts, a false return can now mean either outcome, so I ask `cancel()` again. If it answers true, I set `read.cancelled` and do not copy FailureText. This assumes the callback keeps answering true once set, which is worth checking in the callers. The header comments need updating to match.

A test should feed ParseBurst a reply and a cancel that turns true after some lines. It should check that the parse throws and reads no further lines. For ReadBursts, it should check that earlier bursts are kept, the partial burst is dropped, `cancelled` is set, and `failure` stays empty.